The checksum guest-program test does its own cross-assembly. It shells out to the MIPS GNU tools and reads back the binary itself. It also does its own core setup: it initialises the code cache, sets the selected core and runs the CPU thread by hand. New guest-program tests are coming that drive devices and check CPU-function HLE, and they need the same assembling and running. This test should use one shared way of doing that. When the tools are missing it should skip with a clear reason. When the tools are present but assembly fails, it should fail and report why, not skip quietly.

The file has a local `assemble` helper. It first checks with `command -v` that mips-linux-gnu-as and mips-linux-gnu-ld exist. It then writes PROGRAM into a temp directory, assembles and links it at 0x80001000 with entry `start`, runs objcopy to get the .text section, and packs the bytes big-endian into words. Any failure makes it return false, and the test treats that as "tools not available" and skips. So a real assembly error looks exactly like a missing toolchain, and the error text is lost. The loop body also does the core setup by hand: `initCodeCache()`, setting `selectedCpuCore`, and starting and joining `std::thread cpu(cpuThread, nullptr)`.

The new guest tests need the same steps, plus more. The HLE one writes a .cod symbol file from the assembled program, so it probably needs symbol addresses as well as words. I don't want a third copy of this shell pipeline. Instead I'll use a shared support header, support/guest_program.h, which has three parts. `guestToolsAvailable()` is the skip check. `assembleGuestProgram(source, loadAddress, program, &error)` fills a `GuestProgram` whose `.words` I pass to `place`. `runCpuThreadOn(core)` replaces the cache init, core selection and thread start. I'll pass LOAD_ADDRESS in explicitly rather than keep the link address hard-coded in a command string. That keeps the link address and the place/pc address from drifting apart.

Splitting the checks changes what happens on failure. A missing toolchain is still a GTEST_SKIP, now with the message "the MIPS cross tools are not installed". An assembly failure becomes `ASSERT_TRUE(...) << error`, so a broken PROGRAM shows up as a failure with the assembler's diagnostics. For SCOPED_TRACE I'll use `cpuCoreName(core)` instead of the inline ternary, so trace labels match across the guest tests.

Once these go, the file no longer needs <cstdlib>, <fstream>, <iterator>, <thread> or "cpu/run_loop.h". `makeTempDir` may also stop being used here. The explicit `ASSERT_TRUE(initCodeCache())` is dropped. I'm assuming `runCpuThreadOn` initialises the cache and reports a failure there; I still need to check that it does before removing the assert. The same goes for restoring `selectedCpuCore`. The existing TearDown still runs, and I need to confirm it and the helper agree on that cleanup.

The assertions stay as they are. Each core must end at BREAK with exactly two sink messages, the first mentioning "missing in the recompiler". The results must match `expectedResults`' checksum and byte sum, and the counts must agree across the two cores. The test's value is still that both cores agree on one program. The new part to pin down is the split between skip and fail. Running without the tools should skip, and a deliberately broken source should fail with the error text. The second is probably better covered by a test of the helper itself than here.